Today an application can give the backend one application-wide menu and nothing more. A window cannot have a menu of its own, and there is no way to open a context menu over a window. When a user picks a menu item, the application is never told. On GTK no menu bar appears at all. Wanted: per-window menus, popup menus at a given position or at the pointer, and a notice to the app when an item is activated, so apps can build real menus that act.

Right now the Backend interface has only `set_menu(const Menu&)`, and BackendClient has no callback for menu activity. On GTK, `set_menu` does nothing, so no menu ever shows there. I want the backend to deal in nested `MenuEntries` rather than the higher-level `Menu`. The core can then turn the default menu into entries, and apps can pass their own. On top of that I add `set_window_menu` with an optional value, where none means the window falls back to the application's menu, and `popup_menu` with an optional position, where none means open at the pointer. Activation goes back through `on_menu_item`, carrying the window and the item's standard action.

I'm splitting the work this way: the backend carries out standard actions itself, such as CloseWindow, because they are native behaviour. Quit stays with the core, because ending the application belongs to the core. The core also skips user handlers when the item has an action. Window 0 stands for a menu that no window shows. Tests with the in-process backend should check several things: a window falls back to the app menu, a popup is picked from the latest popup, disabled items are ignored, check items toggle, and Quit exits.